The plot's legend is Qt Charts' own, drawn inside the chart at the bottom. Qt makes one marker for every series, so the code has to keep hiding the markers that do not name a trace, and redo this whenever the quantity or the limit changes. It is fragile, it takes room out of the plot area, and tests cannot easily ask what the legend lists. I want the legend as its own widget under the chart, with an accessible name. It should list the drawn traces, then their matched overlays, then the limit when one is shown, in the order they are drawn.

Today the `PlotView` constructor aligns the chart's built-in legend to the bottom. Qt Charts creates a marker for every series attached to the chart, and that includes the non-line series that the traces bring along. In `SetQuantity`, after the series are reattached to the axes, a loop walks `legend()->markers()` and shows only those whose series casts to `QLineSeries`. `NameLimitLine` then toggles the limit line's markers by whether it has a name. `SetOverlay` never touches the markers, and in `SetQuantity` the marker loop runs before `AddOverlaySeries`, so overlay markers just keep whatever visibility Qt gives them by default.

The root of the trouble is that the legend shows the chart's series list, not the set of things a user should read. Every path that adds or renames a series has to remember to filter again. The legend also lays itself out inside the chart scene, so each extra trace takes height from the plot. I could keep patching the marker filter, for instance by running it again after `AddOverlaySeries`, but that keeps the same fragility. It also still leaves no clean way for a test to ask what the legend shows.

So I hide the built-in legend and put a separate legend widget under the `QChartView`. A new vertical layout with no spacing holds the view at stretch 1 and the legend under it. That layout takes the view's old place in the row at stretch 2, so the plot and the summary panel keep their two-to-one split. The legend gets the object name "plotLegend" and the accessible name "Legend". A private `ShowLegend` builds the entries from what is actually drawn. Each entry takes a pen and the series name, and the name goes in twice, probably once for the label and once for accessible or tooltip text; that is worth checking against the widget. The entries come in drawing order: every `State::Drawn` series, then every non-null `drawn.overlay`, then the limit line. The limit line is included only if `s.limit_line` exists and is visible. `NameLimitLine` already hides it when its name is empty, so an unnamed limit stays out of the legend.

`ShowLegend` has to run wherever what is drawn or its names can change. It runs in `SetOverlay` after `AddOverlaySeries`, in `SetQuantity` after `NameLimitLine` and `AddOverlaySeries`, and in `SetLimit` after `NameLimitLine`. The sweep-loading path also needs a look, to be sure it reaches one of these; probably it goes through `SetQuantity`. With the marker code gone, the `QLegendMarker` include can go too.

Beyond this file, the header needs a forward declaration, the `ShowLegend` declaration and a public `legend()` accessor for tests. The private state gets a `PlotLegend*` member, and the state's source file has to include the legend's header. The legend widget itself, with `SetEntries` and `entries()`, lives in its own file.

For tests, the measurement window's memory test loads 14 traces and checks the chart's series count. It should also check that the legend has exactly 14 entries, one per trace, with no shading series, overlays or limit in that setup. It is also worth pinning down a few more things: setting a named limit adds one entry at the end, and clearing it removes that entry. Setting overlays should add one entry per matched overlay after the traces. Switching the quantity should keep the count unchanged.